Starting the program a second time while it already runs does nothing visible: the new copy quietly exits and the running copy stays hidden in the tray. The user gets no sign the program is there. The running copy's window should come to the front, as its tray icon's "Open" would show it.

Today the TrayIcon interface exposes only icon operations and two callbacks, onNotify and onShellRestarted, so a tray icon cannot speak to another process. In Form_Load, when services_.process.AnotherInstanceRunning() is true, the second copy sets ending_ and calls EndProcess(0) without saying anything. The only thing both copies already own is the tray icon's hidden window. So I am adding AskRunningCopyToOpen() to the interface, plus an onOpenRequested callback that fires when another copy makes that request. A separate pipe or named event would also work, but it would duplicate the message loop the icon window already runs.

The Win32 side posts a registered window message to the window of that class belonging to another process. It calls AllowSetForegroundWindow first so the running copy is allowed to take the foreground. That message must be let through the message filter, as TaskbarCreated already is, because an elevated copy would otherwise not hear an ordinary one. frmMain wires onOpenRequested to OpenFromTray, and the recorded tray fake needs the new override. Tests should check two things: that a second copy asks the running one and still ends with 0, and that a hidden window opened on request becomes visible and maximized, as the tray icon's Open shows it.